On large meshes, both QSlim's setup and its contraction loop run entirely on one thread. Setup loses real time to page faults: the pair pool and the queue get fresh memory while the quadrics and pairs are being built. Fresh pages cost about 2.5 ms per MiB on a VM, which is a quarter of a second for a million faces. After each contraction, every pair of the surviving vertex is repriced one after another. I want both phases to use a second core on big meshes without changing any result by even one bit. Callers must be able to turn this off with setPartnerThread, so runs can be compared.

Right now setup() calls initQuadrics, then addConstraints if either weight is positive, then collectPairs. Only collectPairs reserves the pool (edges_) and the queue, and it does so once it knows how many pairs there are. Nothing has touched those pages yet, so the first fill takes every fault on the critical path. refreshPairsOf walks the vertex's pair list in order. It prefetches the other vertex's faces and wedge quadrics a few steps ahead, then calls refreshPair on each pair, which both prices the pair and updates the queue.

For setup, my plan is to reserve the pool and the queue for the largest possible pair count up front, three per face. Pages that are never touched cost nothing. A partner thread then writes one byte per page across the number of pairs we will likely fill, about numFaces/2*3 plus a small margin, while this thread builds the quadrics. collectPairs has to join the partner before its own reserveHuge and fill, or the two threads would race on the same storage. Its later reserve becomes a no-op as long as the real count stays under capacity. If initQuadrics or addConstraints throws, the partner must still be joined before the exception propagates. A thread start costs more than it saves on small meshes, so I only enable this at 8192 faces or more. I also create the WorkPartner lazily.

For refresh, I could move the whole queue update onto the other thread too, but the heap is shared and order-sensitive, so that is off the table. Pricing is the part that parallelises. With no guard enabled and with model_.pricesConcurrently() true, a pair's price only reads engine state and writes to the pair and the pricer. So I split the work in two. The prefetching price loop becomes pricePairsOf(v, begin, end, pricer), which calls reprice for the engine's own pricer_, or sets the weight and calls evaluatePair with a separate Pricer for the partner. That Pricer owns its scratch space and is allocated once. The partner prices the back half while this thread prices the front half and queues it. This thread keeps the larger half, (n+1)/2, because the partner first has to pull the just-changed vertex across from this core. After share returns, this thread queues the back half in list order, so the queue sees exactly the order one thread would have produced. Lists shorter than 4 are not worth the hand-off, and they take the single-thread path.

There are some edge cases. The early-return path that only touches pairs stays as it is. Guards force the serial path, since they may read or write more than the pair. The partnerThread_ flag is cleared in setup for small meshes, so refresh never starts a partner there either. The split also relies on reprice and weight-plus-evaluatePair giving identical results. That holds only if refreshPair did the same thing, which probably needs a look.

The header needs setPartnerThread, the partner members, and the new declaration. Heap needs touchReserved, and the huge-page helpers need touchPages and touchReserved. The benchmarks should run both modes side by side.

The test to pin down is that a run with the partner and a run without it give identical output: same model at zero tolerance, same contraction sequence, and the same remaining queue entry by entry, with exactly equal cost and target.